Microphone recordings come out shorter than they lasted. The audio server is left to choose how much capture it hands over at a time, and that can be as much as two seconds. So a short recording can end up with no audio at all, and every recording loses its final stretch. Huddle recordings and voice clips should hold as much audio as they actually lasted, with the last part kept when recording stops. The call's microphone watchdog should still be able to tell that the device is alive, even while audio is held back.

Right now AudioRecorder opens a QAudioSource and never sets a buffer size, so the audio server decides how large a fragment is. It passes audio on from the stream's readyRead: it reads everything available and emits pcmChunk. In stop() it clears _stream, disconnects, and stops the source without reading what is still waiting. The result is that whatever the server is still holding when recording stops is lost. With large fragments that can be a whole fragment, and with a short recording it can be everything.

I plan to fix this from both sides. I'll ask the source for small fragments by setting its buffer size to format.bytesForDuration of a short interval, 20 ms. I won't rely on that request being honoured, though. A source may still deliver seconds of audio at once and ahead of real time. If I emitted that straight away, a recording could hold more audio than it lasted, which the new recordingHoldsItsLength test is meant to catch. So I'll stop driving delivery from readyRead and use a QTimer pacer on the same 20 ms interval. Each time it fires, it reads what the stream holds into a pending buffer. Then it hands on only the audio that is due according to a QElapsedTimer started in start(): elapsed time times the sample rate times two bytes per frame, minus what has already been delivered. For that I need to store the sample rate in start() and reset the pending buffer and the delivered count there.

In stop(), I'll stop the pacer first, keep the stream in a local QPointer, and take what is due one last time before stopping the source. Anything past the present moment I'll drop, because it doesn't belong to this recording. The final pcmChunk is emitted only after _source is cleared and _stopping is reset. That way a listener that reacts to the last chunk can start the recorder again without running into state left half torn down. The recordStateChanged signal still follows, as before.

One side effect matters. Audio can now sit in the recorder even while the device itself has stalled. CallCubit's watchdog, which restarts its timer on pcmChunk, would then see the device as alive while the queued audio drains. So I'm adding a captureArrived signal that is emitted when a read actually got fresh bytes, and CallCubit will reset _lastMicChunkAt from that signal while the mic is subscribed. The header comment needs to describe the new delivery rhythm as well.

There are some edge cases. takeDue has to cope with a null stream, since the QPointer may already be gone. It also has to return nothing when the due amount is zero or negative, for example just after start. The due calculation first divides nanoseconds down to microseconds so the product stays within qint64. The timer should also never fire after stop(), because the pacer is stopped before anything is torn down.

The tests should pin down a few things. A recording of a known length, made from a tone source, should hold roughly that many milliseconds of tone, measured in 10 ms stretches. A very short recording should still produce audio. The last part captured before stop() should arrive as a final chunk. A call's watchdog should not fire while capture keeps arriving.